The "quorvex-sim stimulus" command should refuse anything "Run PTC" would refuse, but today it applies a narrower check, and it accepts a --frequency override that no run could ever reach. It also says nothing when a stimulus is too loud for 16 bits and gets cut flat at full scale, so the operator listens to a clipped file without knowing it. When writing the WAV fails, the complaint should come out under the tool's own name, prefixed like its other messages. Stimuli previewed here should match what a real run plays, with problems stated plainly.

Right now BuildStimulus calls CheckRunStimulus(settings, condition) before it builds the noise reservoir. That check is separate from the one "Run PTC" uses, so the two can disagree on what is playable. The honest gate is the run's own check. I'll build a SharedState with these Settings and the one condition, then call CheckRunConditions(run, '.'). That way the rules, including the newer ones about names holding line breaks or control characters, live in one place. A default SharedState probably has a subject and results name that pass, but I should check that the empty-results-name rule does not trip on a fresh state.

The --frequency override gets past all of that, because it sets the masker centre directly. The run's check only sees the condition's own values, so I need two extra refusals. The centre must be above 0 Hz, written as !(centre > 0) so that NaN is refused too. Centre plus half of MaskerBW must not exceed half of SharedState::SampleRate. I negate that comparison for the same reason. Each message names the flag and the value, so the operator can see what to change.

Clipping happens while the wave is built, so I can only report it afterwards. ReportClipping counts the samples whose magnitude is at or above the wave's ClipLevel() and prints the count, the total and a percentage formatted with FormatForResults. That needs <algorithm> and <cmath>. It runs after std::cout is flushed, so the description of what was built still comes before any warning. It is a warning, not a refusal: the file is still written, because the operator may want to hear it.

For the write, WriteStereoWav prints to stderr on its own, without our prefix. The Wave file writer now has SaveStereoWav, which returns the problem text, or an empty string on success, and removes a truncated file. I'll call that and print the text after "quorvex-sim stimulus: ", returning 1 on failure. WriteStereoWav stays as a wrapper for other callers.

Tests should pin several things. A condition "Run PTC" refuses, for example one with a tone longer than the masker, is refused here too. --frequency 0, a negative value and NaN are refused. A centre whose band crosses Nyquist is refused, and one exactly at Nyquist is accepted. A deliberately loud stimulus reports a nonzero clipped count, and a quiet one prints nothing. An unwritable output path gives one prefixed line on stderr and exit code 1.